The home room's messages (calendar, books, notebook, drawer, bed, portrait) are Chinese text built in code by gluing fragments together with numbers and the player's name. A translator cannot reach them, and the word order is fixed by the code, so no other language can reorder the date, the stats or the name. Every message in the room should come from the text catalogue under a stable key, with named blanks for the values, including a count-aware line for the medicine. The Chinese the player sees today must stay exactly the same.

Each handler in this file builds its message by hand. clickCalendar joins three strings with `lines` and splices `num(s.year)`, `num(s.month)` and `num(s.day)` into the middle one. clickBooks concatenates `s.playerName` with nine stat values. clickDrawer does the same for money and medicine. The plain messages (the portrait, and the two secret lines after more than `clicksBeforeSecret` clicks) are literal strings passed to `say`, and the bed and notebook join two literal lines with `lines`. None of this text is keyed, so a catalogue cannot find it and a translation cannot replace it.

The main problem is the concatenation. Sentence structure is spread across C++ expressions, so a language that wants the day before the month, or the name after the verb, cannot express that. Translating the fragments one by one would not fix it. The whole sentence has to be one unit with named holes. `say` now accepts a Template plus a list of PhraseArgs, the same way save/load, the date scenes and the main window tooltips are being converted, so I will follow that pattern here rather than invent a per-file helper.

Each message becomes `T(key, default)` with keys under a `home.` prefix, such as `home.click_calendar.1` and `home.click_calendar.2`, so the two calendar lines and the two portrait lines stay distinct. The Chinese default must reproduce the current output exactly. The multi-line messages went through `lines`, which probably joins with `\r\n` (I need to confirm this before relying on it), so I write `\r\n` into the default text and keep every separator and double space as it is now. The calendar date uses the shared `dateArgs` helper that save/load also uses, so the date blanks are named the same way everywhere. clickBooks passes its nine stats as `number(...)` arguments. It does not pass `{name}`, because `say` fills in the hero's name by itself through `withSceneArgs`. Passing it by hand would duplicate that and risk inconsistency.

The drawer is the one case with a real count in front of a noun: "药品:{medicine} 个". Chinese needs no plural form, but other languages do. So I use `Tn` with "medicine" as the count argument, which lets a catalogue choose the form from that value. Money is also a number, but it carries a unit rather than a counted noun, so it stays a plain argument. Edge cases: negative or zero counts should still pick a form without crashing, and a stat value must format the way `num` did. I need to check that `number` formats identically, with no grouping separators.

Everything else in each handler stays as it is: the click counters, `++s.favour`, `show(w.Image34)` and `show(w.Image33)`, stamina reset to 100 on the bed, and the disabling done by the notebook. The conversion assumes that `T`, `Tn`, `number` and `dateArgs` are visible in this file, so the includes may need adjusting. The catalogue extraction, if there is one, has to pick up the new keys.

Tests should pin three things down. First, with no translation loaded, each handler produces byte-for-byte the same `Text1.text` as before, for known stats, date, name and medicine counts, and this includes the `\r\n` breaks. Second, every placeholder in each default has a matching argument, or is `{name}` or `{girl}`, so nothing is left unfilled. Third, a catalogue entry that reorders the placeholders is actually honoured, and the medicine line picks its form from the medicine count.